When a Linux cursor theme conversion finishes, the end-of-run report only has OK and "Copy List". The user then has to install the themes by hand and has no way to look at the cursors that were made. The report should also offer follow-up actions, such as installing the themes or previewing them. It should also say which action the user picked, so the app can act on it.

Right now QtDialogs::reportBox builds a QMessageBox with the text, the title and plain-text format. When there are details it adds a "Copy List" button that puts them on the clipboard. It sets OK as the default button, fits the box to the screen and then runs exec. It returns nothing, so the caller cannot learn anything beyond "closed". The form's conversionEnded wants to ask "Install for Me" or "See the Cursors" after a theme run, so I need a report box that carries extra buttons and reports which one was pressed.

I'll add actionReportBox, which adds one ActionRole button per action name and keeps them in order. After exec it looks up clickedButton() in that list and returns the index. It returns nullopt when the index is negative, which covers OK, "Copy List", Escape and closing the box. reportBox then becomes a call with an empty action list, so there is only one code path. I'm using indexes rather than reusing MessageAnswer because the caller's list defines the meaning of each button.

The preview needs its own dialog, so I'll add showThemePreview, which runs ThemePreviewDialog modally with owner_. Both methods have to be declared in the dialogs interface and in the Qt header. The fake dialogs need them too: they record the actions offered and answer by action name from a queue, falling back to OK when the queue is empty or the name is unknown. They also record each preview request. Tests should check that pressing an action returns its index, and that OK or "Copy List" returns nothing.